When the saved window size is smaller than the normal default size, the fallback position (used when maximized or when no Left/Top is stored) is centred on that small size. It should instead be centred as if the window were at least normal size, so the window lands consistently rather than drifting.

Right now `restore` reads the saved Height and Width, falling back to `kNormalWindowHeight` and `kNormalWindowWidth`. It then computes `centredLeft` and `centredTop` by passing the screen extent and the window's own dimension to `centredOffset`. Those values become `left`/`top` when the state is maximized, and they are also the defaults for the "Left"/"Top" reads. If a tiny size was persisted, the centred offsets are computed for that tiny window. That probably disagrees with where the window ends up if something later enforces a normal minimum size, though that still needs a look.

I only want to clamp the dimension used for centring, using `std::max` with the normal constants. I leave `state.width`/`state.height` alone, because changing the stored size is a separate decision. Sizes at or above normal behave as before, and explicitly stored Left/Top values still win when the window is not maximized.

One edge case is a screen smaller than the normal size. How `centredOffset` handles that should be checked. Tests should pin these cases:
- a small stored size with no Left/Top centres using the normal size;
- a large stored size is unchanged;
- the maximized path uses the clamped centre.